Other code needs to know exactly what a shape control looks like — the same pixels the control paints, transparent outside the shape — without creating a widget or reading its private image. Today the only way to get that picture is to build a TShape, size it, set its colours and let it render into its own member. Callers that want to draw a shape's look elsewhere, or check it in a test, should be able to ask for the picture of a given kind, size, fill and outline colour directly, and get what the control would draw.

Right now TShape::Render allocates image_ at size(), fills it transparent, and, if the image is valid, paints through a TCanvas. A rectangle is filled from 0,0 to width(), height(), and gets an outline traced along the first and last pixel rows and columns when pen_ is valid. Anything else is the inscribed circle of the largest square, centred in the control. Then it calls update(). All of this reads member state and widget geometry, so nobody can get the picture without a live control.

I'll move the drawing into a static function that takes the kind, a QSize, the brush and the pen, and returns a QImage. Render then just assigns the result to image_ and calls update(), so the control keeps drawing exactly what it drew before. I considered a const member that returns a copy, but that still needs an instance. The widget's width() and height() become locals taken from the size argument, and the arithmetic stays the same. The null-image guard becomes an early return of the null image, which is what image_ held before in that case. The header gets the declaration, with a comment saying it is what the control draws. Probably a caller such as an overlay on a TImage will use it, but that needs a look.

A test should pin down a few things. A rectangle with an invalid pen is filled everywhere in its brush colour. With a valid pen, the edge pixels, including the last row and column, take the pen colour. A circle in a non-square size leaves the corners and the side margins transparent. A zero size gives a null image without crashing.